The program's file, colour, font, confirmation and message dialogs open with no owner window. They are not tied to the window the user is working in. They can come up away from it, slip behind it, or sit apart from it, and a plain message is forced above every window on the desktop. Each dialog should instead belong to the window it is about: it should open over that window and stay above it. A message with no such window should still stay on top so it is not lost. Users should not have to hunt for a dialog they just triggered.

Each wrapper in QtDialogs passes nullptr as the parent or leaves it to default to nullptr. That covers OpenFile, SaveFile, OpenPicture, Confirm, ChooseColor, ChooseFont and ShowMessage. Qt treats such a dialog as a top-level window of its own. It is not centred over the window that asked for it, it is not stacked with that window, and nothing keeps it above it. ShowMessage works around this by always setting Qt::WindowStaysOnTopHint on its QMessageBox. That keeps the message visible, but it also keeps it above every other application's windows, which is more than anyone wants when a window does exist.

The fix is to give every dialog a parent. I'll take it from one place, a Caller() helper that returns the window the request comes from, or nullptr when there is none. Each wrapper then doesn't decide for itself. The Qt statics take the parent in different places. getOpenFileName, getSaveFileName and QMessageBox::question take it first. QColorDialog::getColor and QFontDialog::getFont take it after the initial value, so their calls need that extra argument added. The QMessageBox constructor in ShowMessage takes it after the buttons.

I don't want to put the stays-on-top flag on every dialog. That would only spread the current ShowMessage workaround. Ownership gives the right stacking and placement on its own. The flag stays only where there is no owner: ShowMessage fetches the caller once, passes it to the box, and sets Qt::WindowStaysOnTopHint only when it is null. That null case also applies to every other wrapper. With no caller, the dialog behaves exactly as it does now, so a dialog shown before any window exists, or from a context with no window, still works. What Caller() returns in each case needs a careful look, because a stale or wrong pointer would parent a dialog to the wrong window. Confirm keeps No as its default button and OpenPicture keeps its filter string unchanged.

A test should check two things about ShowMessage. With an owning window present, the box's parentWidget() is that window and it lacks WindowStaysOnTopHint. With none, the parent is null and the hint is set. A timer that closes the box can drive exec() for this. The static file, colour and font dialogs are harder to inspect. For those it is probably enough to check that the parent Caller() returns is the one passed on, maybe through a seam around the helper.